Filling a long dashed or dotted line, or a stroke outline, across many tiles is slower and heavier on memory than it needs to be. Today a path with several figures is flattened into one separate flattened copy per figure, each carrying its own storage, and a path with a single figure is walked in full on every tile, even where most of it lies far from the tile. Tiled fills should skip the parts of a path that cannot reach the tile, keep the flattened path compact, and draw exactly the same pixels as before.

Right now PathPieces splits a path into its figures and, when there are several, builds one FlatPath per figure. FlatOver returns those whose control-point bounds intersect the device area, and FillFlat takes that vector, unions each path's Bounds() into a reach rectangle and walks every figure of every chosen path into the Band. Each FlatPath stores its points as pairs of int64_t. A dotted line therefore turns into a great many tiny FlatPath objects, each with its own vectors, and a single-figure path gets no culling at all.

I want one FlatPath per path that carries its own coarse spatial index. The constructor already knows where each figure ends. After flattening, I walk the figures and group them in order, closing a group once the points since its first figure reach kGroupPoints (64), or at the last figure. Each Group records its pixel bounds together with firstFigure and endFigure, and the union of all groups becomes bounds_. A small Extent class handles the min/max bookkeeping and the FloorDiv to pixels that used to be written out inline. I prefer grouping to the existing per-figure approach because a per-figure bound check costs nearly as much as walking a two-point dash. Grouping a few figures spreads that cost over more points and still lets me cut away almost everything far from the tile.

Skipping a group is sound because every figure is closed the way a fill closes it. A closed figure lying wholly outside the image adds no winding to any pixel inside it. FillFlat now takes a single FlatPath, keeps the groups whose bounds translated by offset, and widened by one pixel right and bottom as reach was before, intersect image.rect(), and builds reach from them alone. Inside each band it walks only those groups' figures, taking each figure's begin from ends[f - 1]. For the same reason, Band::AddEdge can drop any edge whose smaller x is at or past width_ * kOne. Nothing to the right of the image changes its pixels.

Points shrink to int32_t. kMaxCoordinate caps paths at 1 << 22 pixels, and in units of 256 that fits in 32 bits, so Fixed and the cubic sampling can round with lround and cast. I still need to check that a.x + dx and the other sums reach AddEdge as 64-bit values, so the offset cannot overflow. The constructor seeds Extent from points_.front(), so I also need to confirm that an empty path never reaches this code. When a group closes, the extent restarts at points_[begin]; on the last figure begin points past the end, which is why that restart is skipped there.

Other code has to follow. PathPieces builds flat_ directly from the path and only splits into figures_ when the flat path is not Usable(), and FlatOver and Flattened() give way to a Flat() accessor that returns null when flattening fails. PaintPlayer::FillPieces passes *flat through. The test helper passes the FlatPath itself instead of a one-element vector, and the header comments describe the groups.

Tests should show that filling gives the same pixels as before. They should cover a many-figure path spread across several tiles and offsets, with some groups wholly off the image on each side, under both the nonzero and even-odd rules. They should also cover a figure whose edges run to the right of the image and a path whose figure count is not a multiple of the group size, so that the last short group is still drawn.